The preface editor and the music settings window each build their own copy of the text style controls: the 艺术字 effect list, the font colour button and swatch, the back colour button and swatch, and the "无" box for no back colour. Each also wires its own hooks and connections for them. The two copies can drift apart, and neither window has a test that clicking these controls reaches the editor logic. I want one shared set of style controls in both windows, with each window's captions and layout kept, and tests that check the controls work.

Today the preface editor constructor creates cobTX1 with three fixed entries ("无", "艺术字1", "艺术字2") and no selection. It creates the two colour buttons through NewButton, two swatches through NewSwatch, and chkFontBackColor. It puts them in a horizontal row behind an "艺术字" label. It fills the view hooks selectEffect, effect, showFontColor, setBackColorSwatch, showBackColorSwatch and setNoBackColor, and connects each control to logic. The music window does almost the same, line for line. Its effect list comes from MusicEffectList(), its back colour caption is "字体背景色" instead of "字体背景颜色", and the controls sit in a grid rather than a row. The duplication is the problem. A fix to how the "无" box blocks signals, or to how a swatch is shown, has to be made twice.

I plan to move the controls into one base class that both windows inherit next to QDialog, the same way the preface window already inherits its labels class. The member names stay cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor, so the existing tests and any code that reaches into the windows still compile. Creation takes the parent and the back colour caption, because that caption is the one text that differs. Placement needs two forms: a single row for the preface window, and for the music window an effect label and list at grid row 1, column 4, with the colour controls starting at row 2, column 0. Hook setup and connection become one call each, taking the view struct and the logic object. That way the QSignalBlocker handling of the "无" box lives in one place.

The shared version has to absorb some differences. The preface logic's cobTX1_Click takes no argument, while the music logic's takes the entry. The preface view also uses selectEffect and effect, which the music window never set. The effect list contents differ too. The shared connect and hooks have to cope with both logic types, probably through a template or overloads. I still need to check that filling the two effect hooks in the music view does no harm, and that the preface list keeps its three items.

The preface window has one extra need. Enter in a letter line moves focus to the next line, so no button may act as default. NewButton handles that now, but the shared panel will create the colour buttons itself. So I will split the default-clearing out of NewButton into a small helper that works on an existing button. I will apply it to cmdSetFontColor and cmdSetFontBackColor after creation. The music window never cleared defaults, and I leave it as it is.

With the controls gone from the preface window, its includes for QCheckBox, QComboBox and the colour swatch header are no longer needed. Both headers drop the six member declarations and include the shared panel's header. The music window's now-unused includes still need a look.

The tests should drive the real widgets, not the logic. In the preface editor, activating entry 1 of cobTX1 should enable cmdOK. Clicking "无" should hide the back colour swatch. When the colour prompt answers while "无" is ticked, clicking the back colour button should untick the box, show the swatch and paint it that colour. The font colour button should paint its swatch, and no message should appear. The music test should do the same, starting from a record that has a back colour, and also check that CellRecord's BackColor becomes empty and then "#12AB34".